In the contact inspector, adding, deleting or dragging a link, or finishing a text edit in a link row, does not mark the project as unsaved right away. A user can then lose edits without any warning. Every one of these link edits should count as a change to the project at once.

Right now the button row connects only `textEdited` on its label and data fields. That path calls `controlTextDidChange`, which stores the typed text but does not redraw the page. Nothing handles the end of an edit. On the controller side, `addLink`, `deleteLink`, `acceptDrop` and `updateLinks` refresh the module but never announce a change, so the project stays clean. I'm adding `announceInspectorChange(this)` after each refresh. In `updateLinks` I'm rewriting the null-module guard as an early return, so the announcement only happens when there is a module.

I want to keep keystrokes marked as store-only. That means I won't announce on every `textEdited`. Instead I'll hook `InspectorLayout::onTextAction` on both fields and have it call the delegate's `updateLinks`, guarded by a null delegate. Both fields now share one loop. The delegate comments should say the project is marked as changed. The test covers all four steps. Before each step it saves and checks that the project is unmarked, then checks that it is marked after the step. Finally it checks the surviving titles.